In the window the mouse wheel does nothing. The program scrolls its lists and text with the cursor keys, so people expect the wheel to scroll and are surprised when it doesn't. Each wheel notch should act as one Up or Down key. Natural (flipped) scrolling should move the same way the hand does. A fast fling should not flood the program with dozens of keys. Separately, how the picture is filtered is tied to the window size today: a numeric scale always means nearest neighbour and the default size always means smooth. The filter should be its own choice, and the default should give a sharp but even picture.

Right now `handle_event` has no case for `SDL_MOUSEWHEEL`, so wheel events fall through to `default` and return false. Scaling is decided purely from `m_options.scale`. `scale_picture` passes `ScaleMode::nearest` when `scale > 0` and `ScaleMode::smooth` otherwise, and `present` treats `scale == 0` as the only case that needs the whole-pixel prescale before the driver's filter. The filter is an accident of the size rather than a setting, and there is no way to ask for a sharp mode.

For the wheel I'll add a `handle_wheel` method instead of putting it inline, because there is a little arithmetic. I take `wheel.y` and negate it when `direction` is `SDL_MOUSEWHEEL_FLIPPED`. The sign chooses the key, and the magnitude, capped at a shared `MAX_WHEEL_STEPS`, is how many keys to queue. The key values and the cap go in a small shared header, because the terminal host is also turning its wheel reports into the same Up and Down entries, and the two should agree. I queue through `queue_key` with `repeat` false, since each notch is a deliberate press and probably shouldn't be dropped the way typematic repeats are while the program is busy. A zero `y`, for example a purely sideways scroll, queues nothing, and then I return false so it isn't counted as input.

For scaling, `WindowOptions` gets a `filter` field of type `ScaleMode`, defaulting to `sharp`, and the comment on `scale` stops promising a particular filter. `scale_picture` just hands `m_options.filter` to the scaler. In `present`, the prescale path should apply to anything other than `nearest`. The driver's linear filter doesn't weight pixels by area, so sharp scaling also needs the whole-pixel enlargement first. That way blending only happens at the edges between window pixels. Wherever the options are parsed, the new field will need to be exposed; that still needs a look.

The test pushes wheel events and reads the queued keys. One normal step up should give 0x4800. Minus two should give two 0x5000s. A flipped minus one should give 0x4800, because natural scrolling is the same motion of the hand. A fling of 50 should give exactly `MAX_WHEEL_STEPS` Up keys, not fifty. Together these pin the direction rule, the sign-to-key mapping and the cap.